When a process dies in the middle of restoring a database backup, the workspace can be left half old and half restored. Today mount recovery only puts the kept-aside images back. Recovery should always leave the workspace wholly the old one or wholly the restored one.

Right now recoverInterruptedSwap, which runs at every mount before the images folder is made, only handles one case: images left only under their kept-aside name get put back. That ignores where the crash happened relative to the database swap. If the process died after the new database already took the database's name, putting the old images back pairs restored data with old images, which is a mixed workspace. The decision needs to hinge on that one moment. Before the new database is renamed into place, roll back by restoring both the old database and the old images. After it, roll forward by finishing the swap. The rename of the database is the natural commit point, so it probably makes the cleanest boundary. I would rather not try to repair partial states file by file.

The declaration and its boolean return can stay as they are, with true meaning something was done. The implementation and replaceDatabaseFile's ordering of renames still need a look, to make sure the state can be told apart from the files on disk. Tests should simulate a crash at each step of the swap. They should check that recovery leaves either the complete old pair or the complete restored pair, and that it returns false when nothing was left behind.